The chart's redraw-throttle test fails on a loaded machine. It relies on real elapsed time, so a slow gap between two lines can pass the throttle's 100 ms window and change what the test sees. Tests need control over the chart's clock so timing cannot make them flaky.

Right now InternalDraw and ScheduleRedraw read the free function ChartClockMs directly, and the throttle test works around that. It first calls RenderToImage so font loading does not eat into the window. Then it waits 20 ms of real time between draws and expects the second draw to be deferred. If the machine stalls for more than 100 ms between those calls, the second InternalDraw draws immediately, and the test's count of Draws is wrong.

I want a per-chart clock that a test can replace, so I'm adding a public std::function<qint64()> member, Clock, defaulting to ChartClockMs. I'm not adding a global hook that every chart would share. Because the default member initializer names ChartClockMs, its declaration has to move above the class. InternalDraw and ScheduleRedraw must both call Clock(), so that FRedrawScheduledAt is measured on the same timeline as now.

The test sets now to 1000 and draws once. It then advances now by 20, draws twice more, and checks that Draws is still 1 and TimeEventSet is true. It then advances now by 80 before waiting for the deferred redraw. The QTimer itself still fires on real time.